A searched UPDATE or DELETE that matches no row currently comes back from the Informix agent as plain success with a row count of 0. The caller cannot tell "nothing matched" from "done", and ODBC 3 applications never get the SQL_NO_DATA the specification promises for this case. Every database kind (nolog, logged, ANSI) should report it the same way, as no-data, while the transaction behaviour per kind stays as it is. Separately, an injected duplicate-key failure on execute should surface as an integrity violation, not as a generic syntax error.

The transaction test in this file runs one statement per case against the nolog, logged and ANSI databases. It checks which begin/commit/rollback calls the agent makes, and it expects exec to return 0, or ERR_SYNTAX when a -239 is injected on EXECUTE. The core now returns ERR_NO_DATA at the end of ExecuteCore when the statement type is IXR_STMT_UPDATE or IXR_STMT_DELETE and the total is 0, so both expectations have to move. Also, -239 now maps to ERR_INTEGRITY in InfCodeToDrvCode. I'm told the execute failure path reports through the sqlca when its sqlcode matches. I still need to confirm that this is what turns the injected -239 into ERR_INTEGRITY here rather than the ERR_SYNTAX fallback. The test comment should say it is an integrity violation.

I'll name the no-match DELETE once as `none`, reuse it for the existing logged case, and add it for the nolog and ANSI kinds. The expected rc then becomes: ERR_INTEGRITY for failExecute, ERR_NO_DATA when c.sql == none, and 0 otherwise. Comparing pointers is fine because the cases store the same literal pointer. The transaction calls must not change. Nolog makes no calls. Logged without autocommit still does "BC": the no-data result is not a failure, so there is no rollback. ANSI without autocommit does "C". That pins down that NOTFOUND doesn't trigger a rollback in ANSI mode either.

What else has to change alongside: the statement-count test expects ERR_NO_DATA from INF_Execute with rows still 0. ExecuteFinish clears the code and returns SQL_NO_DATA only for ODBC 3 environments. The DM fetch helper must accept SQL_NO_DATA from SQLExecDirect, because its setup deletes may match nothing.